The data item source file has grown into several jobs at once. Besides holding an entry's properties and quick reads, it writes and reads the archive record, keeps a per-thread cache of recent record keys, and hosts the parser's text-gathering draft with its capping rules. It also keeps its own list of the program's known property keys, apart from the shared key table. This makes the item hard to read and change safely. I want those concerns separated out so the item class is only about properties, with saved files, parsing and sorting behaving exactly as today.

Today this file does four things. It keeps an item's property list and the atomic quick reads. encodeWithCoder writes the record: the properties as a map, then the marked, shown, read and hidden flags. initWithCoder reads a record back, using a thread_local list of RecentKey entries to skip key look-ups while a record repeats the previous record's keys in order. And the Draft class gathers an entry's texts in one buffer, caps long ones through TextCaps, and turns them into an item whose strings share one block. On top of that, keyFor holds a private static array of fifteen PropertyKeys for the program's own names, a second copy of what ItemPropertyKeys already defines.

The problem is not a bug but mixed responsibilities. Archive format, decoding speed tricks and parser buffering all sit beside the property logic and pull in archivereader, archivewriter and textcaps. A change to any one of them means reading through the others. My plan is to move the record code into its own unit, DataItemRecord, with encode and decode. encodeWithCoder and initWithCoder stay as one-line forwards so that callers and the header contract are unchanged. The Draft moves into dataitemdraft.h, which the item header includes. The RecentKey cache and addDecodedProperty go with the decoder. After that this file no longer needs the archive or textcaps includes.

For keyFor I prefer asking ItemPropertyKeys::get().find(key) over keeping the local array. One table means a new program key cannot be missed in one place. It also means keyFor returns the very keys the quick-read checks compare against. The lookup must cover the same names the array did, including both pubDate and pubdate, plus href, originalDate, mark and name. I need to check that when writing find. If it falls back to PropertyKey(key), behaviour still holds, but the benefit of a prebuilt key is lost.

I am also grouping the atomics (sequence, parsedDateMsecs, marked, read, shown, hidden, unmarkCount) into one member, m_mergeReads. That way the quick reads the record code and merging touch sit together. The accessors in the header and updateQuickReadsLocked change to reach through it, and the loads and stores keep relaxed ordering. The decoder sets the flags directly and the draft's take() fills m_properties and calls updateQuickReadsFromListLocked. So both new units need private access, probably as friends. That still needs settling.

The edge cases I must keep exactly as they are cover both the decoder and the draft. A key that appears twice in a record replaces the earlier value and does not append. That also cuts the recent-key run short. A key without a reader identity ends the repeating run. A damaged dictionary or a missing flag yields nullptr. In the draft, the last-used key is tried first, a repeated element's text moves to the buffer's end, and a cut text is closed to further appends. take() leaves the draft empty and refreshes quick reads only when a feed names sequence or parsedDate.

Tests should pin the round trip. Encoding an item and decoding it gives the same properties and flags, with unmarkCount 0 and no source. Several records with differing key orders decoded on one thread should each come out right, which exercises the cache. A duplicated key should keep the later value, and a truncated record should return nullptr. For the draft, tests should cover long texts capped per key, a repeated element, reuse after take(), and an entry element named sequence updating sequence(). Every known name passed through keyFor should compare equal to the ItemPropertyKeys member.